When a product draws a single level from a GrADS history file, the reader still loads every plane of the field for the chosen record. That wastes memory and I/O on large grids. The reader should fetch only the planes the product actually draws.

Today read_history_record hands a GrADS field to read_grads_record with just the record. That reads the whole block of field_words starting at the field's offset in the record. A field already held in memory is moved into its slab instead. So a level-only product still reads nz planes from disk.

I'll give read_history_record a LevelRun and forward it to a GrADS read that seeks past levels.first planes and reads levels.count planes. The in-memory path keeps producing its whole slab, because those values are already loaded. The caller, acquire_selected_fields, has to pass one run per field, taken from drawn_levels. The GrADS reader needs plane_words and the level count in its source, plus a fatal check that the run lies within the field. level_plane then has to accept a volume that holds one plane as well as a full column, and check_volumes has to allow both sizes.

Tests should pin down these cases:
- A sub-run reads the right words.
- A run ending inside a truncated file still succeeds.
- Any run reaching past the truncation fails with the existing "failed to fill whole buffer" message.